The script members that reach menu widgets ("GetInteractType", "DropdownGetSelected", "VCVGetValue" and the rest) always answer "not a Dropdown" / "not a Volume_CoolVersion". Scripts need the real widget answers once the menu layer is running, so the placeholder behaviour should give way to the widgets' own.

Right now RegisterWidgetMembers in this header installs the six widget-facing members on the "GameObject" type. Its comment says every behaviour is treated as not a Dropdown and not a Volume_CoolVersion "until the widget classes are part of the build". That framing is no longer accurate once the menu layer owns the widget classes. The right split is for this layer to keep registering the fallback form, which is all it can answer without knowing about widgets. The menu layer then overrides those members when it registers its script functions in RegisterMenuLuaAPI. The existing add-or-replace entry point declared just below probably supports that override, because it handles old and new values.

I'm keeping the fallback instead of deleting the members here. Scripts that run without the menu layer registered would otherwise hit missing members. The only change in this header is the documentation, and the real work sits in the menu registration. One thing a test should pin down: after RegisterMenuLuaAPI runs, DropdownGetSelected on an actual dropdown returns its selection rather than the fallback. Another: before that call, the fallback still answers.